Forms can now act as MDI frames and MDI children, but the advanced main menu still behaves as if MDI does not exist. On an MDI frame whose Window menu is set, that menu never lists the open child windows, so users cannot switch between children from it. When a child is maximised, its small icon is missing from the bar before the first item. The menu should keep the frame's Window menu filled with the open children, sorted by caption, numbered, with the active child checked; picking an entry should activate that child; and the icon should appear.

Today the menu says outright that no MDI client exists. The destructor releases stylers and has no window procedure to give back. DoRefreshMenu rebuilds the items if asked and then repaints the bar. AdvancedDrawItem works out whether the item is on the bar, trims the edge, and then draws the item. It never touches a child's icon. That made sense while the form layer had no MDI. Now it has: ClientHandle, ActiveMDIChild, MDIChildCount, MDIChildren and WindowMenu all exist, and the bar reserves room for a maximised child's icon, so the menu is the last piece still ignoring MDI.

The client window asks for its menu with WM_MDIREFRESHMENU. I want to answer that myself and not leave the list to default handling, because the list has to be made of real TMenuItems. Only then does the styler draw it like every other item. So in DoRefreshMenu I look up the MDI client of the owning form. For a child that is its parent window, for a frame it is ClientHandle. I create one object instance lazily and subclass the client through GWL_WNDPROC, keeping the old procedure both in a field and in GWL_USERDATA. Comparing the current procedure with my instance avoids hooking twice on every refresh. If the client changed, the old one is unhooked before the new one is taken. Every other message goes through CallWindowProc to the old procedure.

When the refresh message arrives, I find the frame whose client handle is the hooked window. I check that it has a WindowMenu and that its menu is a TAdvMainMenu, and otherwise answer 0. The list sits after a separator that carries the shortcut $ABCD. If no such separator exists, or the item found has a caption other than "-", I append a new one. If it exists, I delete everything after it in the Window menu. The separator is visible only while there are children. Children that are being destroyed or have no handle are skipped. A stable sort with CompareText keeps equal captions in their original order, and both stay. Each item gets "n caption", its window handle in Tag, the radio group, and a check if it is the active child. BeginUpdate and EndUpdate bracket the work, and the catch path still calls EndUpdate before rethrowing. The answer is the menu's handle.

A click sends WM_MDIACTIVATE with the Tag to the client and checks the item when the send returns 0. On teardown the destructor unhooks first and then frees the instance. UnhookMDIClient clears its fields in every case but only restores the procedure if the window is still alive. GetMDIClientHandle returns nullptr while the menu is being destroyed, so no late refresh rehooks.

For the icon, DrawMDIChildIcon does nothing unless the item is the first bar item, or an item not on the bar at all, and ARect.Left is at least 5. The owner must be a frame with a window and an active child. I ask the child for ICON_SMALL, then ICON_SMALL2, then ICON_BIG, and copy the result so I can destroy my own copy afterwards. The strip from x = 4 up to the item's left edge is filled with the root item's colour or its vertical gradient, through the form's window DC. The icon is drawn only if the small-icon size fits within that edge. This depends on the bar's layout offset, which is 4 plus SM_CXSMICON when a maximised child has a system menu.

Tests should cover several things. A refresh with three children, two sharing a caption, should give a separator followed by items numbered from 1 in caption order, with the active one checked and the menu handle as the result. A second refresh must not duplicate anything. With no children the separator is hidden. A click activates the chosen child. Destroying the menu puts the client's old procedure back and zeroes its user data.